In the extended-precision Exp, the clamp on the binary exponent is written as a long double constant, and a bare -40000 literal repeats it. The comment gives no reason for the bound. The two copies should not be able to drift apart, and the comment should justify the number.

Exp splits t into whole plus rest, builds fraction from Exp2Minus1X87(rest) + 1, throws EOverflow when whole exceeds kBeyondRange, and clamps very negative values before static_cast<int> and ldexp. kBeyondRange is a long double, but the negative clamp writes -40000 a second time as a bare literal. Someone could change one copy and miss the other. I'll make the constant an int and use -kBeyondRange in both places. Comparing whole against it still converts the int to long double, so both comparisons behave exactly as before. The comment will explain why 40000 is enough: the extended range ends near 2^16384 and its subnormals near 2^-16445. Anything past ±40000 is therefore certainly infinite or zero, and the int conversion stays in range.

Behaviour should not change. A test should check that huge positive inputs still throw EOverflow. It should also check that huge negative inputs still come back as zero from Checked(ldexp(...)), and that values just inside the range are unaffected.